When a damaged encrypted PDF loses its trailer, the rebuild can now locate the encryption dictionary, but the file's /ID may be lost with the trailer. For the older standard revisions the key depends on that identifier, so every password fails and the user just keeps being told the password is wrong. Loading should instead fail with a clear error saying the identifier was lost and the file cannot be decrypted.

Today ParseFile sets IsEncrypted when a trailer entry resolves to an encryption dictionary and records nothing about the identifier. CheckPassword returns false whenever Decryptor->Authenticate fails, so a rebuilt file with no /ID behaves exactly like a wrong password, even when the password is right. For revisions below 5 the key is made from the identifier, so no attempt can succeed. Revision 5 and later do not need it, which is why AES-256 with the trailer cut off should still open. I plan to record FileIDLost in load_ during ParseFile when XRefKind is xkRebuilt and Trailer.IDArray is absent. CheckPassword will then throw ESecurityError with SRepairNoFileID, but only after authentication has failed and only when the revision is below 5. I could reject such files up front, but then a file that still authenticates would be refused for no reason, and revision 5 files would be blocked too.

LoadFromFile also needs a change. The rebuild branch catches Exception and turns it into the file's own failure, and ESecurityError is probably an Exception, so that branch would swallow the new error. I will rethrow ESecurityError before the generic catch. A test should cover AES-256 with the trailer cut, which opens. It should cover AES-128 and RC4 with /Encrypt lost but /ID kept, which also open. AES-128 with the trailer and /ID cut must throw with the exact message. A file loaded without a password must stay encrypted and not opened.